Importing vouchers into empty or nearly empty books on SQLite leaves posting slow afterwards. The step where posting fixes lines whose month does not match their date scans every line of the company when it should read its own small partial index. After a bulk load, the books' indexes should make queries behave the same as in a freshly created database, so posting stays fast. A test should pin this down.

Right now `Importer::run` drops a hand-picked trio of fincd indexes (ix_fincd_acc, ix_fincd_month_sums, ix_fincd_counterparty) when the load is at least as large as the existing lines, and rebuilds them after the pass. On SQLite without statistics, the planner breaks ties between indexes that look alike by their order in the schema. Recreating only three indexes moves them behind the ones that were never dropped. Posting's update of find_mon then picks ix_fincd_acc over ix_fincd_month_mend and reads the whole company. I could add the mend index to the hard-coded list, but that stays fragile: any new index on fincd would bring the problem back. So I'll add `bulkLoadIndexes(table)`, which returns every non-unique index of the table in schema order. The importer will drop and recreate all of them, and `createIndexes` documents that it builds in schema order. The unique keys stay in place because the load probably relies on them, and dropping them would move nothing anyway. PostgreSQL is unaffected since `dropIndexes` is a no-op there.

The test imports a two-line voucher into empty seed books, which forces the deferred-index path. It then runs EXPLAIN QUERY PLAN on posting's mend update for kSeed and checks that a plan step names ix_fincd_month_mend. On failure it prints the plan steps. It skips on PostgreSQL, where plans come from statistics rather than index order. The test needs database.h for `dialectOf`.